Tests, the screenshot tool and the benchmark reach into the window's game today. They change its state directly and then have to remember a separate `mirror()` call, which bypasses the game's handlers and lets the widgets go stale. Every writer should go through one sanctioned way in. The comment on `State` should say who owns it and who may write it.

Right now `TMain::game()` hands out a mutable `Game&`, and callers such as `setUpMiddleGame`, `setUpRoll` and the scenes write `game().state()` directly. They must then call `mirror()` by hand. The "keys" screenshot even stacks a second `turn` on an already set-up position. The window's header already routes clicks and menus into the game, but outside code has a side door. I'm closing it. `game()` becomes const, `mirror()` goes private behind a single `forward(handler)`, and position setup happens through `Game::setUp`, which takes a function that edits the `State`.

In this file the `State` comment only says it holds everything the rules read and write and is reset in place by a new game. It should also name the owner (computer/game.h), the writers (turn_cycle.h and moves.h, each limited to the items its glossary entry names), the read-only users (the computer player and the window), and `Game::setUp` as the path for tests, tools and benchmarks. Tests should pin down that edits made through `forward` show up on the widgets. A keys row with a blocked six is worth adding too.